Private data members in this class use the m_ prefix (m_fd, m_size, m_position, m_loaded). Other classes in the project are moving to a trailing-underscore style. This one should follow so the codebase reads consistently. Its behaviour and public interface must not change.

This class keeps a file descriptor, a size, a position and a loaded flag as private members named with an m_ prefix. The inline accessors IsOpen, GetSize and IsLoaded, and the protected setters SetSize and SetLoaded, read and write those members directly. Nothing about them is wrong. The need is consistency: the neighbouring memory-file class, the SMF reader and the temporary-file helper are all being renamed to fd_, size_ and similar names at the same time. I rename the members here to fd_, size_, position_ and loaded_ and keep their types and initial values (-1, 0, 0, false). The accessor and setter names stay as they are, so derived classes and callers compile unchanged. Only out-of-line member bodies that touch these fields need updating, probably in the matching source file such as Close and Open. I still need to check that file for any remaining m_ uses.

A plain rename is the right scope. Changing getters or wrapping state differently would widen the change for no gain. Subclasses like MidSmfReader already go through SetLoaded rather than the field, so they are unaffected. No new test is needed. The existing tests should build and pass unchanged, which pins down that IsOpen, GetSize and IsLoaded report exactly as before.